When a file name given to the tool is a link, the path the tool resolves to and reports is wrong in some cases. Today only links the standard library recognises as symlinks are followed. Under Wine, a link made on the host filesystem is not seen as a link, so the tool acts on the link name rather than on the file it points to. The tool should resolve any link the system itself follows, Windows' own or a host link under Wine, and report the real target.

At present FollowLinks asks fs::symlink_status whether the name is a symlink. Only if it is does it call fs::weakly_canonical, and on any error it falls back to the name as given. The trouble is that this trusts the library's idea of a link. Under Wine a host symlink probably doesn't show up as a reparse point, so is_symlink says false and the name is returned unchanged even though opening it lands somewhere else. I'd rather let the system tell me where it ends up. So I open the name with the existing OpenToAsk helper and call GetFinalPathNameByHandleW on that handle. The call returns the required size when the buffer is too small, so I loop: I start at MAX_PATH, resize to n, and stop once n fits. A failed open or a zero return falls back to file_name, the same as before.

The result comes back in \\?\ form. I strip that prefix only when a drive letter and colon follow it, so UNC results keep their form. I then compare the result case-insensitively, with CompareStringOrdinal, against FullPath of the given name. If they are equal, I return the original name so plain files keep their spelling in messages. A test should check three things: a real symlink resolves to its target, a plain file returns its own name unchanged even with different letter case, and a missing file returns the name.